The Windows file helpers keep their internal utilities in three separate anonymous-namespace blocks. One block closes right after WriteAll and another reopens immediately, and a third block sits between FinalTarget and RemoveCreatedFile just to hold IdentityOf and DeleteByHandle. This scattering makes the file harder to read and maintain, because readers have to hunt for where the private helpers live. The wanted outcome is a single anonymous namespace that holds all the internal helpers together, ahead of the public functions. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace, closes it after WriteAll, and reopens it at once for IsDevice. Later, after the public FinalTarget, it opens yet another anonymous namespace holding IdentityOf and DeleteByHandle, which RemoveCreatedFile then uses. The empty close-and-reopen after WriteAll serves no purpose. The late block splits the private helpers from each other for no reason tied to what they do.

I want one anonymous namespace that holds every file-local helper. To get there, I drop the redundant closing and reopening around IsDevice and move IdentityOf and DeleteByHandle up so they follow IsDevice inside that same block. The block then closes before FinalTarget, and the later block goes away. I move the two functions as they are. IdentityOf still fills `known`, `device` from the volume serial number, and `inode` from the high and low file index parts. DeleteByHandle still looks up SetFileInformationByHandle in kernel32 at run time and sets the disposition to delete.

I could have left the helpers where they are and only merged the first pair of namespace blocks. That would still leave IdentityOf and DeleteByHandle in a second block set apart from the rest, which is the scattering I am trying to remove. Putting all helpers before any public function is also a layout a reader expects. It means nothing in the private section depends on declaration order after the public definitions.

There are a few things to check. IdentityOf takes a FileIdentity, so that type has to be declared before the new spot, probably in the header this file includes. Neither moved function calls FinalTarget or anything defined after it, so moving them earlier breaks no lookup. Their only visible user is RemoveCreatedFile, which still comes after them. Other code in this file may also use IdentityOf, and that is worth a look, but placing the helper earlier can only help such callers. Both functions keep internal linkage, so there is no risk of new symbol clashes.

This is a pure reorganisation, so it needs no new test. The existing tests that create a file and then remove it through RemoveCreatedFile should pass as before, covering both a matching identity and a changed one. Building on Windows is the real check that the moved definitions still resolve and that FileIdentity is visible where IdentityOf now sits.